When no desktop keyring runs, for example no Secret Service and no KWallet on the session bus, saving mailbox settings shows QtKeychain's bare "Unknown error" and says Kestrane will ask for the password at each fetch. It then does ask at every fetch, which is tiresome and the message explains nothing. The failure should name the real cause: no keyring service is running. The user should be able to keep the just-entered password for the rest of the session. If they decline, the password should be asked once, at the first fetch, and reused after that until Kestrane ends.

Today CMailboxFetcher::OnMailboxSettings writes the new password to the keyring. When that fails it shows an exclamation message that puts the keyring's error text in brackets and promises a prompt at each fetch. MailboxPassword reads the keyring and, on a miss, runs a QInputDialog and returns its text for that fetch only. So with no keyring, every fetch stops for a password. In CQtKeyring the error is job.errorString(). When the session bus has no secrets service, QtKeychain gives only "Unknown error", and that is what reaches the user.

For the message, I check the session bus when a job fails with anything other than EntryNotFound. If the bus is not connected, or none of org.freedesktop.secrets, org.kde.kwalletd6 or org.kde.kwalletd5 is registered or activatable, I report a fixed reason instead of the QtKeychain text. I expose it as CQtKeyring::kNoService so the test can compare against it. Checking only on failure keeps the bus query off the normal path.

For the repeated prompts, the fetcher gets an in-memory map from keyring key to password, m_sessionPasswords, that lives as long as the program. I considered always caching the typed password without asking. But the settings dialog is the moment the user knows the keyring failed, so there I replace the bare message with AskToContinue. It states the error and offers "Keep for This Session". A yes stores the new password in the map. A no means the first fetch asks, and the answer goes into the map too, so it is asked only once either way. MailboxPassword consults the keyring first, then the map, then the dialog. OnMailboxSettings also falls back to the map when prefilling the dialog's password field.

For edge cases, I erase the map entry whenever settings are saved, so a changed or cleared password never lingers. I only ask about keeping when the write failed and the new password is non-empty. A failed Remove of an empty password no longer warns. That seems acceptable, since nothing is left to ask for. The keyring remains authoritative when it works, because it is read before the map.

The test's in-memory keyring needs a way to refuse writes with a given reason, so I add a refusal string that Write reports. The data-driven test sets up a new game saved to disk. It fills the settings to point at 127.0.0.1 port 1 with TLS, so each fetch fails quickly. It answers the keep question yes or no and counts password dialogs over two fetches: zero when kept, one when declined. It asserts that exactly one question was asked, that it contains the refusal reason and not "Unknown error", and that both fetches reached their failure message.

The real keyring path is harder to test without touching the user's desktop. I write a test that only runs when DBUS_SESSION_BUS_ADDRESS ends with "kestrane-no-bus" and skips otherwise. It checks that CQtKeyring::Write fails with kNoService. The build probably still needs a test target, presumably AppKeyringWithoutService, that runs it with such a bus address. That target, and linking QtDBus into the keyring library, still need a look.